The customer card screen can only load a customer list through its own open dialog. A file dropped onto the screen is not accepted the way the stock screen is meant to accept one. The screen's column layout is also spread across places. The header names sit in the constructor. Reading, saving and the card document each reach for columns 0 and 1 by bare number. These can drift apart without anyone noticing. I want two things. A dropped file should load like a chosen one, with the same file-type rules. The column positions for code and title should be defined once, so the list, the saved codes and the XML always agree.

Today CariEkrani builds l1_ from a literal list of 17 headers. cariDosyasiAc asks dialogs_.chooseInput with an inline "Text Dosyaları (txt)|*.txt" filter. The row parser returns a two-element vector of code and title. kaydet collects codes from l1_.cell(i, 0). writeCustomerCards separately reads cells 0 and 1. Nothing ties these numbers to the headers.

I'll move the header list into the customer card document, as customerListHeaders(), next to customer_column::kCode and kTitle. The screen, the writer and the tests then all name the same positions. Building the header vector by inserting "Cari Kodu" at kCode is slightly odd. A static_assert pins kCode to 0 and kTitle to 1, so if the layout changes, the build breaks instead of the output quietly shifting. The parser sizes its row to kTitle + 1 and places each field by its constant. It does not rely on the order of a brace list. The trailing columns stay unfilled, as before.

For dropping, I add dosyaAc(path). It passes the path through dialogs_.takeDroppedInput with the same filter and then goes through caridosyasikoku, so a dropped file is read exactly like a chosen one. The filter becomes kOpenFilter, so the two entry points can't disagree. A rejected drop returns false without touching selectedFile_.

The existing tests should switch to the named columns. The header tests still expect 17 columns, "Ünvanı" at index 1 and "Vade Şekli" at 16, which guards the insert. A test should pin that a UTF-8 copy of the Windows-1254 fixture reads into the same cells and saves the same XML as the original. Another should check that dropping a file fills the list like the dialog does, and that a refused drop leaves the list alone. Whether the ListModel tolerates short rows elsewhere still needs a look.